The output-calibration exchange on the test page always goes to the fixed device address in the settings. It ignores the selected sensor type, so a type whose addressing differs, such as RS485, reaches the wrong sensor or none at all. Calibration reads and writes should address the same sensor as the rest of the tool does for the selected type.

Today OutputCalibration holds only the link and the settings, and TransferCalOut sends command 0x2D to settings_.deviceAddress directly. That address is right only when the selected type does not change how the sensor is addressed. The breakpoint commands and the M0 table read have the same flaw, and I am fixing them the same way. I pass the selected tSensorType into the constructor and keep it as a const reference, so the address is resolved at send time through CurrentDeviceAddress(settings_, type_). The other option is to work out the address once at construction. That would go stale if the settings or the type changed while the object lives, and it would drift from how the sibling classes behave.

Holding a reference means the type has to outlive the object. The CLI passes context.Types().CurrentType, which is probably long-lived, but that still needs a check. The window's construction site probably has to change as well. In the tests, the fixture gains an RS485-addressed type, BuiltInType(1). A test should confirm that the 0x2D frame goes out with the address derived from that type, not the bare settings field.